The database layer is being readied to run against a server engine such as PostgreSQL as well as SQLite. Row writes still add their column values straight onto a query one bind at a time. Callers need those values as a plain list, so that the statement can go through the engine-specific execution path.

Today `bindFields` walks the record with `visitFields`, skips the key column via `isKey(name, Rec::kKey)`, and calls `q.addBindValue(dbValue(field))` on each remaining column in visit order. That works when the caller prepares the query itself, as on SQLite. But `ExecBound` now hands a value list to `Dialekt::Von(...).Ausfuehren`, which decides per engine how to prepare and bind. A write that builds its values only by pushing them into a `QSqlQuery` cannot use that route.

So I'll split the collection out into a `fieldValues` helper that returns a `QVariantList` in the same visit order, with the key still skipped. I'll keep `bindFields` as a thin loop over that list so existing callers behave as before. Insert and update paths that should route through `ExecBound` still need a look. A test should pin down that the order of the returned values matches `dataColumns()` and that the key column never appears in it.